Nodes returned by DzNewNode in a long render list are not yet in the drawing order. They only get linked in when DzFirstNode runs. Anyone walking the list or its neighbours any other way can miss them. Every node should be linked in as soon as it is created, and the header comments should say so.

Today DzNewNode hands each node to DzDepthSortAdd with a NodeLinks adapter. In a long list that call can leave the last few nodes waiting. DzFirstNode then calls DzDepthSortSettle to insert them before returning gList.first, so the order is only complete when it is read through that one entry point. The header comments warn about this. It is a trap for any reader that holds a node and follows prev or next, and it makes the render list behave differently from the face sort. I want insertion to be immediate. DzNewNode will call an insert that links the node before returning, so DzFirstNode becomes a plain read of gList.first. The shared links types move into the sort header, and the separate index goes into the sort state. Both clear calls drop their index argument.

The header comment for DzFirstNode no longer mentions waiting nodes. The DzNewNode comment says the node is linked in on return. The ordering rule stays as it is: greater depths first, and equal depths in queuing order. The face sort in the model drawing code moves to the same shared types. The tests compare the built tree and list against a plain descent from the root, for both kinds of links. The cases cover ties, NaN and infinities, long sorted runs that build a several-level index, and paths through the walk, the ends of the order and descents. Every link must match with no settle step.